The start-up test for the application checks only one of its two behaviours in any given build. The debug switch is fixed when the test binary is compiled, so a normal build checks that the start-up line is written to Log.txt, and a debug-switch build checks that it is not. The same binary should cover both cases: with the switch off, the log holds exactly the start-up line, and with it on, that line is absent. In both cases it should also check the 1280x720 window and its title.

Right now the test builds a scratch directory and a frame driver once, checks the window size and title, and then branches on the compile-time `kDebugSwitch`. Only one arm of that `if` ever runs in a given binary, so the other behaviour is never exercised unless someone builds and runs a second configuration. The companion tests are moving from `kDebugSwitch` to a runtime `debugSwitch()` with a `kwtest::DebugSwitchScope` guard. That lets me set the switch per case and restore it afterwards, so I can cover both states here too.

I will loop over `{false, true}` and use `SCOPED_TRACE(on)` so a failure says which state it came from. Each iteration opens a `DebugSwitchScope`, then a fresh `ScratchDir` and `FrameDriver`. The order matters: the switch has to be set before the driver starts, because the start-up log is written during start-up. A fresh directory also keeps the first iteration's Log.txt from being read in the second. The window checks (1280x720 and the title "Karuveni Nadoro") go inside the loop, since they should hold in both states.

The expected byte string and its 44-byte size check stay outside the loop, because they don't depend on the switch. With the switch off the log must equal that string exactly; with it on, the string must not be found in the log. One thing still to confirm is that a `FrameDriver` can be torn down and started again within a single test. Another is that the scope restores the switch when it goes out of scope. If either fails, the second iteration would start from a leftover state.